Importing a GPX file fails when its path contains bytes that are not valid UTF-8, such as a name written in another encoding. The name is checked as given, but the file is then opened under a converted name that may point to nothing. Such files should import like any other, and real errors should still get clear messages.

ReadGpxFile first runs CheckReadableFile on the raw std::string path. It then builds a QFile from QFile::decodeName of that path and opens it by name. On the way through QString, bytes that are not UTF-8 can be replaced, so the name that gets opened may differ from the one that was checked. The open then fails, or it reaches a different file. To avoid the round trip, I open the file by its exact bytes with OpenRegularFile, which returns a descriptor and a reason on failure. I hand that descriptor to QFile::open with AutoCloseHandle, so QFile owns it after a successful open. If QFile refuses it, I have to close it myself with ::close, which needs unistd.h. Converting the path some other way would still depend on the locale.

The size cap, the read and the message wording all stay as they are. The same pattern is needed in the MaxSea reader and the CLI table import, so I apply it there too. A test should import a GPX file whose name has a byte such as 0xFF. It should also check that a directory or a missing file still gives the "could not be imported" message with its reason.